The season generator used by the tests can build division and club tables but has no way to produce played ties. Tests of the league table, moved ties in plans and clash detection need realistic results and some ties moved to another day. A single division also needs to be appendable to a table that is already open.

Today the header offers GenerateSeason, FillDivisionTable and FillClubTable. FillDivisionTable defines the fields, creates the table empty and appends each division inline, so there is no way to add a single division to an existing table. I am splitting that per-record body out as AppendDivision and having FillDivisionTable loop over it. That is better than copying the field setup into the callers.

For ties, I am adding PlayedTies. It walks GamesOfDivision for every division and gives each game a played result from a seeded mt19937, so runs repeat for a given seed. The result is split as home plus away equals 8, with game and ball counts derived from that split. With movedEvery at 0 nothing is moved. Otherwise every movedEvery-th game is moved one day later to 18:00, but only when that game has a date. FillTieTable mirrors the other fill helpers for tie records. Tests should check that a given seed gives stable results, and that moved ties appear in the plan and clear the clash on their original slot.